The silence-finding test builds its own voice-like book sound: a buzz with sentence pauses, a paragraph pause, and chapter pauses around 60 s and 120 s. Joins can now place chapters at silences, and the join tests need the same sound to check that end to end. Right now only the silence test can make it, so the join tests would have to copy it and keep that copy in step.

The silence test keeps the sound as a file-local expression, kVoice, with a 180-second length, kBookSeconds. Its MakeVoice helper swaps every T in the expression for the time offset by from, and then runs ffmpeg's aevalsrc with the rate and duration. The shared join fixtures already have MakeSound and HasEncoder, which start ffmpeg the same way. So I'll move MakeVoice there next to them and keep its signature, so both tests write the same sound. I'll put the expression inside the function with its comment, rather than as a separate exported string, since callers only need the rendered file. The length becomes a shared kVoiceSeconds that the silence test uses in place of kBookSeconds. Its value still needs to be set to match the pauses at 60 s and 120 s.

The from offset matters for edge cases: the second input starts at 60 s, inside the first pause, so neither half holds 2 s of that pause on its own. The silence test then pulls in the fixtures header and uses its namespace. Its expectations stay the same: the book's length is within 100 ms of kVoiceSeconds, and chapters land at the pauses, not at the paragraph break. A join test built on this should check that chapters placed at silences end up at those same two pauses.